Converting number text to a double is slower than it needs to be in most places. Only ReadNumber has a fast exact route for ordinary short numbers. NumberValue always goes through the general from_chars conversion. ValueOf also copies the text into a fresh string on every call, even when there is nothing to strip out. Exports are full of short, plain numbers, so this cost adds up. All three entry points should take the fast route for such numbers and give results bit-for-bit identical to today's. Anything outside that shape must keep its current handling.

Right now ReadNumber holds its own inline fast path. It scans an optional sign, then digits, an optional fraction and an optional short exponent. If the text has at most 15 digits and a net power of ten within ±22, it forms mantissa times or divided by a power of ten from a table. Both operands are exact doubles, so the single operation rounds once, the same way from_chars does. Otherwise it checks IsNumber and calls NumberValue. NumberValue strips the sign and always calls from_chars. On result_out_of_range it falls back to strtod_l in the C locale. On any other error it gives zero. ValueOf always builds a packed std::string before it parses anything.

The fast path is only reachable through ReadNumber, and ValueOf pays for an allocation on every call. My plan is to lift the scan into its own helper in the anonymous namespace, ExactShortNumber. It returns false for anything that is not a short number of the exact shape, whether or not the text is a number. The from_chars code moves unchanged into a second helper, FromChars. NumberValue then tries the short path and falls back to FromChars. ReadNumber does the same, but checks IsNumber before falling back to FromChars. Keeping FromChars separate matters because ReadNumber must not re-run the short scan after it has already failed.

Inside the helper, the digit-count check comes right after the mantissa scan, so that case returns early. Before, the exponent was simply skipped when the digit count was wrong. A malformed exponent now returns false outright: no digits, or a fourth digit. Before, it left p sitting on the 'e', so p != end sent the text to the fallback. Either way the text falls through to IsNumber and from_chars, so ReadNumber keeps its results. I need to check a few edge cases. "-0" must still give negative zero, and it does, because the magnitude is negated just as FromChars negates. ".5" and "1." must count their digits correctly. Leading zeros count toward the 15, which only sends a few exact cases to the slow path, never a wrong one. Value is written only when the helper returns true, so ReadNumber still leaves it untouched on failure.

For ValueOf, I want to skip the copy when the text has no space, tab or newline. In that case it takes NumberPrefix of the view directly and passes that prefix to NumberValue, returning 0.0 if the prefix is empty. This only holds if the packing loop removes exactly those three characters, and if the rest of ValueOf does the same NumberPrefix-then-NumberValue work on the packed string. I still need to confirm both against the rest of the function before relying on it. The new fast branch needs <algorithm> for std::none_of.

A different approach would be a separate fast function called only from ValueOf. I prefer routing everything through NumberValue, because then every caller benefits and there is one place where rounding could go wrong.

The existing ReadNumber test compares against NumberValue, and that becomes circular once NumberValue uses the same fast path. The reference should be raw from_chars on the unsigned digits, with the sign applied by hand. Both ReadNumber and NumberValue must match it bitwise, and out-of-range cases are left to the slow path. I also want generated texts with 15 to 17 digits and a decimal point placed somewhere inside. These sit right on the 15-digit cutoff, where a double stops holding every mantissa, so they exercise the handoff to from_chars. The test's name and header comment should say from_chars instead of NumberValue.